Flowtally writes its event log to wherever the environment sends it, and nothing keeps it. As a result the app cannot show its own log. Users need a window that shows this run's log lines with timestamps, and earlier runs' lines from the journal, so they can copy or save them when reporting a problem. Memory must stay bounded on long runs.

Right now systemLog either hands the line to a HeldLogLines holder on the calling thread or passes it to Environment::current().log. Nothing is retained, so a log window has nothing of this run to show. I'm declaring a LogLine carrying the time from the environment's clock, so tests with a fake clock get deterministic stamps. I'm also adding recentLogLines(), oldest first, capped at kKeptLogLines (2000) so a long run's memory stays bounded. Held lines are only kept once they are actually written, which is probably through systemLog again when the owner takes them. That still needs a look so they aren't kept twice.

In the implementation, a mutex-guarded deque drops the front when full. It is heap-allocated and never freed, because a thread may log while the process ends. The snapshot copies under the lock. Tests should pin the order, the cap after 2000+ lines, and that timestamps come from Environment::now.